A folder whose on-disk name is not valid in the current locale's encoding cannot be watched reliably. The watcher stores its directory as a QString and re-encodes it when it starts, and that round trip can yield a different byte sequence, so the watch is placed on the wrong path or fails. The watcher should take the directory's exact file-system bytes, while existing callers that pass text keep working.

Today TFileChangeThread keeps its directory as a QString, and setUpNotice converts it back with QFile::encodeName just before it calls inotify_add_watch. Callers that hold raw bytes from readdir or from an item ID list have to decode them to a QString first. For names that are not valid in the locale encoding, decoding and then re-encoding need not give back the original bytes. That is the fault. The fix is for the thread to store a QByteArray and pass it straight to the kernel. Directory() then returns the bytes as well, so any caller that compares it against a QString needs a look.

I am not removing the QString entry point. I add a second Create overload that takes a QByteArray and make the QString one a small inline forwarder that encodes with QFile::encodeName. This means existing callers compile unchanged, and code that already has native bytes, such as the folder enumeration and property dialog paths that are moving to bytes, can hand them over directly. The header then needs QFile and QByteArray, and the .cpp no longer needs QFile. The empty-directory check stays in front of inotify_add_watch. A test should create a directory whose name is bytes that do not decode cleanly, watch it through the byte overload, and confirm that the watch is set up and that a change inside it is reported.